The report form's per-section page counts are wrong. The extreme-value box always says 2, the rhythm and selected-area boxes use their own separate estimates, and the results, overview and conclusion boxes always say 1. Each ticked section should show the pages PRINT actually puts out for it, and the total should still match the run.

Today PrintedPageCount returns only a total. It adds one page each for results, overview and conclusion, the strips of both passes together three to a page, and the selected-area pages. The form does not use it for the individual boxes. PagesOf hardcodes 2 for the extremes, uses RhythmPageCount (from a separate episode count) for rhythm, and uses StripPageCount for selected areas. So a box can disagree with what the run prints. Even the total comes from a different path than the per-box numbers.

I'll return a per-section breakdown together with the total from one function. Then the form reads everything from the same source. The awkward part is that extreme-value strips and rhythm strips run on from each other three to a page, so a shared page belongs to both sections. I'll count extremes as ceil(extremeStrips/3). Rhythm will be the total strip pages minus the pages the extremes fill completely, which is extremeStrips/3 rounded down, and 0 when there are no rhythm strips. The total counts strip pages once, so the section counts need not add up to it. Selected areas keeps an empty page even with no selections. Without printer metrics everything is 0.

The form should refresh every box's count whenever it recomputes. The existing total test needs switching to the total field. A new test should mark 0 to 4 extreme values, inspect the printed pages for strip names of each pass kind, and compare them with the per-section counts. One print mark can produce two strips, which the test should cover.